The CString256 tests have grown repetitive. Several checks pin behaviour that a neighbouring check already covers, and some short test cases each hold only a handful of lines about closely related behaviour. The suite reads longer than what it guards, and a reader has to look across several cases to see what one area of the string class promises. I want the truncation and transform tests trimmed so that each behaviour is pinned once, by the case that covers the most. Related small tests should be folded together under names that say everything they check, and no coverage should be lost.

The truncation test builds several strings and runs them through a table of got/expected pairs. Two of its inputs overlap. `self("abcdef")` appended to itself checks that a source lying inside the string is handled. `big`, built from 200 characters and appended to itself, checks the same thing and also that the result is cut to the first 255 characters. Any failure to read from its own buffer while writing into it would also show up in `big`, and `big` also exercises the cut. So `self` adds nothing, and I can drop it and its `"abcdefabcdef"` row.

The append rows have a similar overlap. The suite appends "abcdef" to a 252-character string twice, once as a C string and once as a Pascal string, and expects `t252 + "abc"` both times. As I understand the class, the Pascal append probably converts its argument and then goes through the C-string append, so the Pascal row already runs the C path. I want to confirm that in the implementation before dropping the C-string row. If it holds, I keep only the Pascal row and add a short comment saying it goes through the C form, so a later reader does not think the C path is untested. The null-pointer rows for both pointer types stay, because they take separate early-return branches.

The transform tests are split into three small cases: `ChangeSuffix`, the to-lower/filter/nocase-affix test, and `CString256Affixes` for case forms, pointer forms and over-long affixes. They all check the same thing: how the string compares and rewrites its letters, and how it treats an affix. I'll merge them into one test. Its name should list what it covers: change_suffix, to-lower, the filter, and the affixes in both case forms, taking only ASCII letters. The change_suffix loop body shrinks to a single expectation on a temporary `CString256`. The four cases stay as they are: a double extension, no extension, a leading dot, and the 254-character input that is cut at 255 like any append.

Merging causes a name clash. The affix block declares `s`, and once everything sits in one scope it has to coexist with the earlier locals. Building the change_suffix string as a temporary removes one `s`. I'll still rename the affix block's string to `r`, so that nothing in the merged body depends on which `s` is meant. The matches and misses arrays keep the same entries and order, so their index messages still point to the same expressions. A one-line comment marks where the case-form and pointer-form part of the test begins, so the merged body is still easy to scan.

The same cleanup probably belongs in the neighbouring suites. The STRSTR and STRNCMP tests, the string-match tables, the text-encoding tests and the file tests have the same kind of overlap and the same kind of split. They should be folded with names that stay accurate. In the file tests, a comment that refers to another test by its full name would go stale when that name changes, so it should refer to it more loosely.

What must stay pinned after the cleanup: the 255-character cut on every assignment and append path, a self-referencing append that also truncates, and the 254 cap when appending a single character. In the transforms, ASCII-only lowering and filtering, the nocase affixes rejecting Latin-1 letters that are not letters in Mac Roman, and every affix match and miss. The merged test should still fail with a clear message naming the specific input, which the `<< in` and index annotations provide.